The supported-devices list that DeviceConnector.getSupportedDevices hands back to Java only says which vendor and product pairs libdivecomputer knows. It says nothing about how each model can be reached: serial, USB, Bluetooth and so on. An application that wants to offer only the models it can actually talk to over the transports it has has no way to find that out. Make the transports available for each listed model, without breaking applications that do not care about them.

Today getSupportedDevices takes only the JNIEnv. It builds a TreeSet of Device objects from listSupportedDevices(), which walks the libdivecomputer descriptor table and keeps only vendor and product. The native entry point throws away the DeviceConnector instance. Each descriptor also carries dc_descriptor_get_transports, a bitmask that never gets out. So I extend SupportedDevice with an unsigned transports field and fill it during the walk.

Putting the mask on the Java Device would mean changing its three-String constructor, and every caller with it. Instead I pass the connector through and call back an optional onSupportedDevice(String vendor, String product, long transports) on it once per model. I look the method up with GetMethodID on the connector's class. That finds a declared or inherited method. If the method is missing, I clear the NoSuchMethodError and skip the callbacks, so existing applications behave as before. The lookup happens before the set is created, because a pending exception would break the later JNI calls.

The callback happens after each successful TreeSet add and uses the same vendor and product local refs. The mask is widened to jlong. If the callback throws, I raise the native exception with a new "Could not report device." message. I also need the two new JNI constants and the updated entry point. The tests should pin down that the transports read for each row match the table. They should cover two identical vendor and product rows with different masks, so both rows are reported with their own bits. The fixture reader has to parse the transports column as hex.